Reading pixels by linear index through Image::PixelAt(i) is slower than it needs to be: every access works out an x/y position even when no caller uses it. Linear scans over large images should stay cheap, while Position(), neighbours and user-defined pixel types still see the right coordinates.

Today Image::PixelAt(i) checks the index and then calls m_Pixel.MoveTo(i % m_uWidth, i / m_uWidth). That costs a division and a modulo per pixel. Byte, float and bool access only need m_uFirst and m_uEnd. The coordinates matter only to Position(), NeighborAt and the user-defined getter and setter, which go through the adapter by x and y. Dividing the index up front in a cheaper way would not help: the work is simply not needed on most paths.

So I store the index, mark the position stale, and compute it the first time Position() is asked. Position() stops being an inline accessor, and every internal reader of m_Position has to go through it. Setup and MoveTo must clear the flag, or a stale index could overwrite a position that MoveTo set later. If there is no owner, or the width is zero, Position() gives (0,0) rather than dividing by zero. A test should check that Position() after PixelAt(i) equals (i % width, i / width). It should also check that NeighborAt and a user-defined adapter see those coordinates, and that MoveTo after a linear move wins.